The image list model test includes its headers by bare file name, so it only builds when every source directory sits on the include path. Headers should be found by their location in the source tree so include paths stay unambiguous and the test builds with a plain project-root include path.

The TestImageListModel test currently pulls in imagelistmodel.h, qbaseitem.h, qgroupitem.h, resultfixture.h, twcatalogcontainer.h, twfileitem.h, twfileitemgroup.h and twsearchresult.h by bare name. That works only if the build adds each subdirectory to the include path, which hides where a header lives and risks clashes if two directories ever hold files with the same name. I want each include qualified from the source root: engine/ for twsearchresult.h, model/ for the catalog container and file item headers, results/ for the list model and item headers, and tests/results/ for the fixture. I keep the list sorted by path so it reads cleanly.

Nothing else in the test's logic changes. The build configuration probably needs its include directories trimmed to the project root, and other sources that use bare includes likely need the same treatment; those still need a look. The check here is simply that the test compiles and its existing cases keep passing.